The delete routine generated for browse/input forms frees each object twice once the transaction has taken it: the transaction's ClearObjects frees it, then the finally block calls FreeAndNil on it again. Each object should be freed exactly once, whether the delete succeeds or fails part way.

DeleteDataBody emits one block per child object and one for A<o_>. Each block checks that the object was handed to the transaction, and on failure rolls back and exits. The finally block then calls ClearObjects and FreeAndNil on every child and on A<o_>. Its comment says the transaction does not own the objects it ran, but ClearObjects does free them. So every object the transaction accepted is freed a second time.

I could drop the FreeAndNil calls. But when an add fails and we Exit, the objects not yet handed over would leak, and so probably would the one whose add failed. Instead, right after a successful hand-over, I emit "<object>:=nil;" in each block. FreeAndNil on nil does nothing, so the finally block only frees objects the transaction never took. The comment needs to say that too. A test should build this method and run it under fpc, both on the success path and with an early failure. The shared method-cutting helper, now in its own test header, probably makes that easier.